Records loaded from the old file layout, and the instrument's downloads that share it, have no toe. They keep the toe at sample 0 with its flag up. The display then draws a 桩底 line at sample 0 and fits the horizontal scale to it. Placing the head can stumble on it as well. Such a toe, and any toe at or before the head, should count as no toe everywhere it is read.

Today each reader of the toe decides on its own whether there is one, and they disagree. The display model's ComputeTexts draws the toe whenever toeValid == 1 and the index is in range. InitPending fits hScale whenever toeValid is set and toeIndex is between 0 and the sample count. HeadAndToe only rejects index 0. MagnifyLimitIndex and PointSpeed do compare against the head. SetPileHead checks `position >= tp->toeIndex` and then looks at toeValid, so a flagged toe at sample 0 probably gets in the way there. I plan one inline predicate next to TestPoint: flagged, index above 0, and after the head. Display, scale fitting, ApplyToBlocks, HeadAndToe, the magnification limit and the pile speed all ask it. I'm not clearing the flag at load time, because that would rewrite the record, and a single predicate keeps every reader in agreement.

SetPileHead needs one extra step. If the toe is flagged but fails the predicate, it gives way: toeValid drops to 0 before the head is placed. That way no prompt comes up and the later toe logic stays unchanged.

The display test should set toeIndex 0 with the flag up and both pending flags set. It should then check that no Toe item is drawn and hScale stays 1.0. Moving the head by 5 should return 1 with no messages, toeValid should end at 0, and there should still be no toe line.